When a quantile row's search runs past the upper limit, the table shows "above N" in the value column but leaves the probability column as a blank failed cell. Both columns should say why the row failed, as they already do when the search itself fails.

Today `QuantileRow` asks `SmallestAtLeast` for the smallest x whose cumulative value reaches p, within `low` to `high`. If that returns nothing, the row gets `FailedCell("above " + std::to_string(high))` for x and `FailedCell("")` for the probability cell. So the reader sees an unexplained empty failure next to a meaningful one. The `SearchFailure` catch branch already puts `failure.message` in both cells, so the no-result branch is the odd one out. I could fill the second cell with `f.At(high)`, but no x qualifies, so a number there would suggest a result that does not exist. Reusing the same "above" message keeps the two failure paths alike. I'll build the cell once and put it in both positions.

While I'm here, I'll rewrap the success return. That is layout only: `Digits(2)` still picks `DetailsCell` versus `NumberCell` the same way. A test should take a probability whose quantile lies beyond `high` and check that both the x and probability cells are failed cells reading "above" followed by the limit. It should also check that an in-range quantile row is unchanged.